With removal of disallowed characters turned on, letters such as ä are simply dropped, so names become hard to read. Such characters should be spelled in ASCII instead (ä → ae). Names left with nothing before the extension should be reported as a distinct skip reason. The test helpers need to cover both.

This file is a test helper header. `options()` builds a `RenameOptions` from a mode, a length and a pattern. `code()` maps each `SkipReason` to one letter by indexing the string "-tnlugspmxejf" with the enum's value. The engine is getting a `Transliterate` flag that only takes effect together with `Special`. It is also getting a new skip reason, `NameEmpty`, which `newNameProblem` returns for an empty name or one whose only dot is at position 0. `outcomes()` builds its codes through `code()`. If the table stays one letter short, the new enum value indexes the terminating NUL, and the output string gets a stray character instead of a readable letter.

So I add a small `spelled()` wrapper. It takes the result of `options()` and sets both `Special` and `Transliterate`, which keeps the existing call sites unchanged. I append "v" to the table and document it in the comment. This assumes `NameEmpty` sits last in the enum, after the journal and flush reasons; I still need to check that.

Tests should pin down several cases:
- ä becomes "ae" in both the stem and the numbering pattern.
- Double blanks collapse and nothing is left dangling at the end of the name.
- The length cut counts characters after spelling.
- A name that reduces to ".mp3" reports "v".